When opening a host path for reading fails because the path is a folder, a FIFO or a device, the opener returns -1 but leaves errno stale or meaningless. Callers need errno to say why, such as "is a directory", so they can report useful errors.

Today Fs_OpenRegular opens the path with O_NONBLOCK so that a FIFO cannot block. It then reads the flags and runs fstat, and rejects anything that is not a regular file or whose O_NONBLOCK cannot be cleared. On rejection it closes the descriptor and returns -1. For a directory or device, open and fstat both succeed, so errno holds whatever was there before. Also, close can overwrite errno. The caller therefore cannot tell a folder from a failed system call.

My plan is to clear errno before the checks and pick a code before close. If the file is regular and a call failed, I keep that call's errno. A directory gets EISDIR, and anything else gets EINVAL. I save the value, close, and then restore it. Mapping on st_mode is simpler than splitting the compound condition into separate branches. Callers that turn errno into messages probably need a look too. Tests should check that a directory gives -1 with EISDIR, a FIFO gives -1 with EINVAL without hanging, and a plain file still opens.